The helper that builds transportation-problem column layouts, where every run of variables sharing an end starts its own word, lives privately inside the run-group test file. Other tests, such as ones driving the cut tableau or phase 2's run handling, need the same layout. It should come from the shared test support header so they can all reuse it.

Right now the RunGroups test has a file-local transportation_layout that rounds `other` up to a multiple of 64 as the stride and assigns position i * stride + j. It gives that position the ends (i, j) when shared_first, and (j, i) otherwise. It then calls refresh_runs. Nothing else can reach it, and I want the same layout for tests that exercise one-run-per-word behaviour elsewhere. Copying it would let the stride arithmetic drift between copies, so I am moving it into lp_test_support.h as an inline function in lp::testing. The RunGroups test then calls lp::testing::transportation_runs.

I am also pulling the position formula out into run_position(i, j, other). Callers building cuts or checking gains need to find a variable's column without redoing the stride math. The resize can then be written as run_position(shared, 0, other), which equals shared times the stride, as before. The behaviour has to stay identical, including the (other + 63) / 64 * 64 rounding when `other` is already a multiple of 64, such as 64 itself. The existing RunGroups cases should still pass unchanged, with one_run_per_word and build both true.